Report rows for configuration entries are built with an eleven-field positional initializer. Callers must spell out empty strings, false and empty lists for fields that don't apply, which is easy to misorder when fields are added. Every outcome should be recordable by naming only what applies.

Today InstallReport::EntryResult is an aggregate whose kind and outcome members have no initial value. Every call site, including note in the entry editor, the row helper in a test and the two spots in ConfigurationEditor, writes a braced list of all eleven members in declaration order. That means trailing false and {} placeholders for createdTarget, parent, inserted and ids. One field added or reordered silently shifts the rest. Defaulting kind to MenuEntry and outcome to Added removes indeterminate values from a default-constructed result. A small static factory taking kind, id, target, outcome and an optional detail covers the fields every outcome has. Locale, path and the record fields are then assigned by name where they matter.

I prefer a factory over a constructor because a user-declared constructor would stop EntryResult being an aggregate. Any remaining brace-initialised call sites would then break, so those still need a look. ConfigurationEditor sets locale and path after calling it and moves the result into addEntry. The Block struct in the entry editor gets the same treatment of member defaults. A test should check that a result built through the factory carries the given kind, id, target, outcome and detail. It should also check that createdTarget is false and that parent, inserted and ids are empty.